Reading a large INI file through TIniFile is slower and heavier than it should be. Patch files with thousands of sections and keys are common, and every name in them currently costs its own string copy and hash-map node. Every value read also returns a fresh copy. The patch checker reads many values in a row, so this adds up, and the benchmark against the Windows profile API aims for TIniFile to be at least 100 times faster at 10000 patches.

I want loading and lookups to be cheaper with the same results, including case-insensitive names, first-of-a-name wins, and missing keys giving the default. I also want a way to read a value without copying it.

Today `Parse` fills two `unordered_map`s. `sectionIds_` maps a folded copy of each section name to its id, keeping the first one only. `keys_` maps a `TKeyId`, which holds the section id plus a folded copy of the key name, to a `TKey` of `size_t` offsets, a `hasValue` flag and a `lineEnd`. So every section and every first key of a name costs a heap string and a map node. `lastSection_` is an `optional<pair<string, uint32_t>>`. `ReadString` hands back a `std::string`, so each read allocates again.

I will keep everything as positions into `content_`. The file layer reads no more than 2 GB, so a `TSpan` of two `uint32_t` holds any place, and that halves the size of each offset. `TSection` becomes a name span, a `firstKey`/`keyCount` range into a flat `keys_` vector kept in file order, and `insertAt`. `TKey` becomes two spans. A value always begins after its "=", so its begin is never 0, and `HasValue()` can read that instead of storing a flag. `lineEnd` drops out.

Names are compared through the upper-case table (`SameName`) and hashed folded byte by byte, so nothing is ever folded into a new string. Lookups go through open-addressed `TSlot` arrays that hold the entry index plus one (0 meaning free) and the 32-bit hash, using a seeded hash kept in `seed_`.

I am not keying an `unordered_map` on `string_view`s into the text, because that still leaves one node per entry. A section of at most `kScannedKeys` (8) keys gets no slots at all: its keys lie side by side, so checking each is quicker than jumping to a slot table. Only larger sections put their keys into `keySlots_`, and `slottedKeys_` counts those.

Edge cases I need to get right:
- The distinction between "key" with no "=" and "key=" with an empty value must survive the flag turning into `value.begin != 0`.
- Names and values are still cut at a NUL.
- The first section and the first key of a name still win. `AddSection` reports through `added` whether a header was new, and I need to make sure that a repeated header does not break the promise that a section's keys stand together.
- The last-section cache becomes a plain string, an id and a validity flag, so repeated reads in one section reuse the string's buffer. A write must clear that flag and rebuild the index.

`ReadStringView` returns a view into `content_`, or into `defaultValue` when the key is missing. That view is valid only while the object lives and nothing writes to it, and the header comment has to say so.

Outside this header, the source file drops `Fold` and `CutAtZero` in favour of `SameName`, the hashing helpers and a line reader that owns the BOM and line-end rules. The patch checker should take `string_view` so it can use the view read. The benchmark's profile reader gets a matching `ReadStringView` over a reused buffer, valid until its next read, so both readers can be used the same way. The `<optional>` and `<unordered_map>` includes go.

Tests should pin down:
- Case-insensitive section and key lookup, including non-ASCII bytes going through the table.
- First-wins for duplicate sections and keys.
- The no-"=" versus empty-value cases.
- A NUL cut.
- Sections of exactly 8 and of 9 keys, to cover both lookup paths.
- A default returned when the key is missing.
- Reads after `WriteString`, including to the cached section, returning the new text.
- A large file reading the same values as before.